The minimal music benchmark can only measure one kind of music today: it plays a MIDI file through the synthesizer with a sound font, so it needs both a sound font and a MIDI file. We also want to know what the least cost of playing streamed music is, so the benchmark should also accept a single Ogg Vorbis file after the rate. It should play that file looping until the program ends, in the plainest way the decoder allows, with audio at the file's own rate and channels. That gives us a baseline to compare against the synthesized case.

Under MINIMAL_WINDOW_MUSIC, main needs at least eight arguments and calls PlayMusic(argv[6], argv[7]) with a sound font and a MIDI file. PlayMusic opens SDL audio at 48 kHz, stereo floats, 1024 frames per callback, and each callback is one fluidsynth write. When there are fewer arguments, or playback cannot start, main prints "minimal music: cannot play" followed by the file or "(no file)" and exits with 1. There is no way to measure a decoded stream. So the new mode is this: exactly seven arguments means argv[6] is an Ogg Vorbis file.

To keep the benchmark minimal, I use vorbisfile directly rather than a larger audio library. ov_fopen opens the file, and the SDL device is opened at the file's own rate and channel count, so nothing resamples or remixes on our side. I set the format to AUDIO_F32SYS to match ov_read_float, and keep 1024 samples per callback to match the MIDI path. The callback gets the OggVorbis_File as userdata. That struct has to outlive PlayOgg, because the device keeps calling back after it returns, so I make it a function-local static. I pass 0 for the allowed changes to SDL_OpenAudioDevice, so SDL converts if the hardware differs, just as the MIDI path presumably does.

The callback needs care with looping and failure. ov_read_float may return fewer frames than asked for, so I loop until the buffer is full. I interleave the per-channel planar pointers into the stream. When it returns 0 at end of stream, I ov_pcm_seek back to 0 and keep going. A rewound flag guards against a file that yields nothing even right after seeking: if I get 0 again with no frames in between, or a negative error, or the seek fails, I zero the rest of the buffer and return. That way the callback never spins forever and never leaves garbage in the output. The frame count is the bytes divided by channels times sizeof(float).

In main, the argument check becomes argc < 7. With exactly 7 it calls PlayOgg(argv[6]), otherwise PlayMusic(argv[6], argv[7]). The name in the error message follows the same split: argv[6] for the Ogg case, argv[7] for MIDI, "(no file)" otherwise. The header comment gains the second usage line and a sentence describing the mode. The build also has to link vorbisfile wherever MINIMAL_WINDOW_MUSIC is defined, and that build configuration still needs a look.

Tests should cover these cases. A short Ogg file plays past its end and loops without silence or a stall. A mono file opens a one-channel device and fills correctly. A nonexistent path prints "cannot play" with that path and returns 1. Six arguments still gives "(no file)". The eight-argument MIDI path behaves as before.